At the till, every code passed for an existing sale should add its line to the on-screen item list straight away, without re-reading the whole sale from the database. Long sales should stay responsive. The shortcut must never show anything different from what a full re-read of the sale would show: the same item number, code, description, rounded quantity, unit price and total. The subtotal, the next item number and the state a resumed sale starts from must also match. This has to hold for main and auxiliary codes, fractional quantities, and weight and price scale labels.

Today the sale's item list is probably refreshed from the database after each line is recorded. That read is the costly part of passing a code, and it grows with the sale. The cheaper route is to build the new row from the values just written. That route is only acceptable if it is indistinguishable from the re-read. The risky spots are how the row is numbered, how quantity and total are rounded, which code (main or auxiliary) ends up in PRODID, and where the list's cursor ends up. So besides the work on the sale side, the core-sale tests need a check that puts both routes side by side.

I want the check to go through the same steps the sale window takes, not a shortcut. A small helper cuts a scale label with CalculoVenda::decodificaEtiqueta using label size "5". It looks the code up with Catalogo::buscarProduto and then calls registrarItem. It passes the label's value always and the mode only when the code really is a label, and the label's quantity when it carries one. That needs the CalculoVenda header in this test file. A second helper renders every cell of the item dataset through a TModeloDataset. It uses the same columns and formats the window uses, integer for the item id, Decimal3 for quantity and Decimal2 for prices. That way I compare the text a cashier sees, not raw numbers that might differ only in scale.

The test first passes code "150", which opens the sale and reads the list. It then passes the case's code twice, so at least two lines take the fast path and the numbering of consecutive fast lines is checked as well. Rows 2 and 3 must read "2|" and "3|" followed by the expected text, and the cursor must sit on the last row (posicao 2). After that, a full atualizar on the dataset must give exactly the same strings. The subtotal must stay the same and equal the sum of VALORTOTALPROD stored for the sale. A fresh VendaAtual that resumes the sale must find the same id, the same next item number and the same subtotal.

The cases cover the paths most likely to drift. These are a plain product code, an auxiliary barcode that must display the main product code, and a quantity of 2,7555 that must show as 2,756 with a total of 27,53. The two scale label modes are a weight label ("K") for 1,250 kg at 10,99 giving 13,74, and a price label ("P") of 54,90 that implies 4,996 units. The price label case is where a row built from memory could easily show a quantity computed differently from what the database holds.

If the catalogue lookup fails, the helper reports ItemNaoGravado. A missing test product then fails the comparison instead of crashing. All three calls are compared against Gravado, so a rule rejecting the line also shows up clearly.

While editing this file I am also rewrapping the long lines: test data rows, QCOMPARE calls and the pagamentosGravados join. This brings them to the project's formatting width, and none of those tests change in behaviour. The data-layer tests are being extended in parallel for prepared statements, and I still need to check that the sale side uses them consistently with what this test expects.